The employee search panel always limits its results to one faculty scope, taken from the clerk's login mode. In mode "FC" that is the clerk's own faculty, and in mode "KV" it is every faculty. Screens such as claim entry need other scopes. Some need the clerk's own faculty whatever the mode. Some need every faculty. Some need a faculty the clerk types into a "รหัสส่วนงาน" field on the panel. Whatever a clerk then does for a listed employee should be filed under the faculty that was actually searched, even if the field was edited after the search.

Today `search()` sets `q.factCode = facultyScope(m_login)` unconditionally. The scope therefore follows the mode: the clerk's faculty under "FC" and all faculties under "KV". The new claim entry screen wants either the clerk's own faculty or a faculty held in a panel field, depending on the claim kind. I'm adding a per-screen option to `EmployeeSearchOptions` that defaults to the current behaviour, so existing screens are unaffected. It has four choices: ByMode, Clerk, Field and Any. Any leaves `factCode` empty, which the existing "KV" path probably already treats as every faculty.

For Field, the panel owns a `FactCodeEdit` named `edtFact_Code`. It is prefilled with `Cur_Fact_Code` and given the login mode so that only "KV" may change it. The panel exposes it through `factField()`. An empty field must not be sent as an empty code, because that would mean "every faculty". In that case I clear the results and raise the usual "not found" message. Building the widget inside the panel, rather than leaving each screen to build its own, keeps the field and the search reading the same value.

The second need is provenance. A clerk could search faculty A, edit the field to B, and then act on a listed row. To cover that, the panel records `m_searchedFaculty` only after a successful search and clears it in `clearResults()`, so a failed or empty search never leaves a stale value. Callers read it through `searchedFaculty()`, where "" means all. Tests should pin these points: ByMode still matches the old behaviour; Clerk ignores the mode; Field with an empty code finds nobody and clears the grid; after a search, editing the field does not change `searchedFaculty()`.